Filtered HNSW searches are slow. Every neighbour that the layer search considers costs a lookup of its metadata value and a call through a type-erased predicate. Filtered search should cost about as much as an unfiltered one. Only equality filters exist, so the filter can be represented in a simpler way.

Today a Filter carries a shared_ptr to a std::function and an optional copy of the value it is equality-tested against. HNSW::passes fetches the node's Metadata through metadata_.value, which returns null for nodes stored without a record, and then calls the predicate indirectly. This happens for every neighbour in the hot loop, so the filter cannot be folded into the branch-free visited-mark loop. The only test ever built is equality, so I will drop the predicate and the optional and keep a single `value`. passes() becomes metadata_equal against that value.

Indexes can do better than passes(). PreparedFilter gets the metadata store's per-node code array for the attribute and the code of the filter's value, taken from metadata_.code_of. Testing a node is then one comparison. The filtered layer search can fold `codes[neighbor] == code` into the unvisited mask. Nodes without a record need a code that no filter looks for, so reserve_node must receive the record pointer, not just a bool. code_of for a value that never occurs must also return a code that no node has. passing_nodes loses its storage argument, because equality is now always answered by the postings. Tests should check that the code-based results match passes(), including for recordless nodes and for values that are absent.